Several Modbus reply-check test sources no longer match the project's automatic formatting. Long QTest::newRow data rows, a boolean `breaks` expression, JSON and summary comparisons, and the Qt include order are wrapped by hand or sit out of place. Running the formatter over these files therefore produces churn, which hides real changes in review and makes the tests harder to scan. I want the test files to read exactly as the formatter would leave them. Every test row, expected value and comment must stay the same, so nothing the tests check changes.

These files are tests for the Modbus reply check. In one file, the data functions build rows for TCP frames (through `Hex`) and RTU frames (through `Rtu`). Each row carries a `Reply_Kind`, a `Reply_Fault` and some integers: found, expected and a frame length for TCP, and a single found value for RTU. The rows are correct, but many are broken across lines in a way the formatter would not choose. In some, the operand chain starts after the row name and continues with a hanging indent. Other rows that would fit on one line, such as the RTU "another function" and "unknown function" rows, are still split. The `breaks` expression, which ORs three `Reply_Fault` comparisons, is wrapped after the second term with the `||` leading the next line.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The result mixes two styles. Short rows keep the `<<` chain on the `newRow` line. Long rows break right after `newRow(...)` and put the whole chain on one indented line. When a row falls between the two, its layout depends on who typed it. Anyone who later runs the formatter picks up these unrelated reflows inside their own change.

My plan is to run the project's formatter, probably clang-format with the existing configuration, over the affected test files and accept what it produces. I will not tune the configuration or add exclusion markers around the data tables. Aligned tables might look neater by hand, but exclusions drift and let the same inconsistency come back. In the companion test file the same pass reorders the includes so that `QModbusPdu` sorts among the other Qt headers. It also reflows the `Check_Json` calls that build a `QJsonObject` and a `QJsonArray`, the "exception for the other function" row, and a `Summary_Line` comparison that becomes too long for one line.

Because the formatter only moves tokens, I need to confirm that each row keeps its operands in the same order. The risk with long `<<` chains is that a careless hand edit could drop or swap an integer, and then found, expected and length would no longer match. I will compare each reflowed row against its old values. For example, "length field 1" must still end in 1, 7 and 9, and "length field beyond Modbus" must still carry 0xFFFF, 7 and 8.

The comments inside the data functions also have to stay attached to the rows they describe. One explains that a length field two short puts the rest of the stream out of step, and another explains that an unknown function is sized by its checksum. The include reorder is safe as long as no header depends on being included first, which is unlikely for Qt's own headers. I also need to check whether other test files carry the same drift, so the formatting run covers them too and is not done piecemeal.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing data-driven tests still pass with the same row names and the same comparisons: `verdict.found`, `verdict.expected`, `Breaks_Framing()`, the JSON fields, the CSV line and the summary strings. Running the formatter a second time should change nothing, which shows the files have settled into the configured style.